Every place that writes to a port's data log checks on its own whether data logging is on (LogData == 1) before writing text or dropped-byte dumps. The plain socket class also keeps a private LogData helper for this. The check should live in one place, so callers can log without repeating it and cannot forget it.

Today CNormalSocket holds a CVSPLog& to the port log and a private LogData(const char*) helper. Deliver guards DumpDropped with an explicit m_port.LogData == 1 test. The serial event router does the same check before each WriteDataText call. The rule about when to write is copied into every caller. I want one small object that pairs the port log with the port's LogData setting and writes only while that setting is 1. I would rather have that than a shared free function, because it can be handed around and kept as a member.

CVSPDataEx holds one of these right after m_portLog, so it is built after the log and destroyed before it. CNormalSocket builds its own from portLog and port.LogData. It replaces m_portLog and LogData in this header, which therefore has to include the new header. The object probably needs to keep a reference to LogData rather than a copy, so that changing the setting at runtime still takes effect; that needs a check. A test should check that both text and dropped dumps are written only while LogData is 1, and that toggling it takes effect without rebuilding the socket.